The currency settings dialog asks the office for a listing mask and an editing mask, such as "#,##0.00", but gives no hint of what a mask does to an amount. Users have to guess and check the result in reports. Under each mask field, the dialog should show a sample amount written with that mask, and it should update as the mask is typed.

Today TCCFRMConfMoneda builds mascara_ and mascaraEdicion_ as plain line edits in the form, with nothing showing their effect. The reports code probably already formats money from a mask, through FormatReportMoney in host/reports.h. I want to reuse that function rather than write a second formatter in the dialog, so the preview matches what listings print. For each of the two edits I add a QLabel in its own row, after both edits, named after the edit plus "Ejemplo" so tests can find it. I mark the label zmkNoTranslate so the translation pass leaves the generated text alone. The label follows textChanged, so it also refreshes when the dialog loads stored values or PorDefecto resets them. The sample amount is 1234.5678, parsed with Currency::Parse, which is enough to show rounding and the thousands separator.

A test should check both labels after the defaults: "Ejemplo: 1.234,57" for "#,##0.00" and "Ejemplo: 1.234,5678" for "#,##0.00##". It should then set "0.0" and expect "Ejemplo: 1234,6", and restore the defaults afterwards.